The view-document test base currently lives in a header as a test class. Several tests (the .r window tests, for one) set up their own alert responders, document pointers and manager lookups instead of using it. I want one shared fixture that these tests derive from, with the tree-reading helpers available outside it, so the tests stop duplicating setup.

Today ViewDocumentTest derives from DocumentFixture. Its SetUp installs an alert responder that records every alert into fAlerts and answers 1, then resets the SysBeep count. Its TearDown clears the responder. The class also holds Manager and ReadTree as static members. Other tests, such as DotRWindow, repeat the same work by hand: they set their own alert responder, keep a TProtoDocument* fDocument, and define a Manager helper. The shared fixture is moving to ViewDocumentFixture, which probably carries the alert recording (fAlerts.Shown()), the document and the manager lookup. ReadTree and WriteIntoScratch become free inline functions in the support header.

This file's part is small. VBCManagerSelectionTest has to derive from ViewDocumentFixture and chain to ViewDocumentFixture::SetUp. Its own Open, MakeFile, fDocument and AddNewView calls stay as they are, so I need to check they don't clash with any member the new fixture declares. The existing selection tests should still pass unchanged.